When the database commit of a save fails because its log cannot be synced to disk, the engine may still keep that commit, and a restart then shows the cards as saved. Today the save commands do not allow for this. saveRows, saveMovement, saveImport and validateRange can end up telling the operator something, such as a saved count, which cards are left in the movement or the import file, or an error, that does not match what a start after a crash at that moment would show. After such a failure, each command should report what the database actually holds. No card should disappear from the movement or from the import file while its save is unconfirmed.

Today saveRows calls insertEach, which runs every insert in one transaction and returns, per row, whether that row went in. Only after tx.commit() succeeds are the saved rows deleted from the dataset. If the commit throws, the exception simply propagates. The trouble is that a failed sync is not a clean rollback. The engine can keep the commit in its log, and the next start replays it. So "the commit raised" does not mean "nothing was saved", and the callers, saveMovement, saveImport and validateRange, have no way to say which case they are in.

I want insertEach to catch ECommitFailed and settle the outcome itself. If the exception reports that the database was reopened, I select the card numbers from VALIDADAS and keep a row marked as inserted only if the database, opened again, holds it. If the database could not be reopened, or that select fails, the outcome is unknown. Rethrowing and letting each caller query the database would spread the same recovery code across several places. Treating a failed commit as plain failure would be wrong whenever the log survives. insertEach therefore returns a small result carrying the per-row flags, the commit failure, and whether what the database holds is known.

SaveReport needs a field recording how the commit went: Confirmed, NotSaved, SavedUnconfirmed or Unknown, plus the failure's message. In every failed-commit case all rows stay in their table, because what the disk did not confirm may still be lost. `inserted` still counts what the reopened database holds. saveMovement and saveImport should report the failure in fileError when rows were saved, so the caller refreshes the saved list first, and in `error` otherwise. They also leave the movement and the import file untouched. In validateRange, holding none of the cards, or not being able to reopen the database, becomes EDatabaseError. If the database holds the cards, they count as saved and a new `unconfirmed` text is shown once the list is refreshed. The erase-all path needs the same settling: leftover sold cards count as a refusal, an unconfirmed erase gives a notice, and when the database cannot be reopened the mark stays.

Tests should make the WAL sync fail, either once or every time, then copy the folder as a crash would leave it, without the -shm file, and start afresh. They should check that the message, the saved count, the movement's cards and the import file's cards match what that restart shows.